When an allocation fails partway through driver start-up, Initialize returns false. A start-up that does not come up for other reasons already returns true and shows up only as frames with nothing drawn. A cut-short start-up should be reported the same way, and the host should still be able to draw a frame on that driver afterwards.

Initialize in OglDriver runs its work with two outcome lambdas. The first already returns true for a start-up that does not come up, on the grounds that this shows in the frames rather than in the result. The failure lambda, for a start-up cut short by a fault, returns false. So the fault test's "Initialize" case expects 0. That split is inconsistent: both are "driver not started", yet one fails the call. I will make the failure lambda return true too, since the failure is still reported, and note that the slots after it are safe on an unstarted driver. The other choice, teaching the host to handle false, would spread this case outside the driver.

In the fault test, the "Initialize" case's expected result becomes 1. That test also needs to prove that frame slots still work before the driver is destroyed and replaced. When a fault fired before initialization and a driver object exists, I call slot 12 and expect true, then slot 28 with the image, then slot 13 with 0. The driver check matters because CreateGl itself can fail, leaving no driver to draw on.